The page flush currently fails the league's save when a page has been replaced by a link or a folder since it was written. Whoever can write to the pages' folder should not be able to block the save. The tests also need another way to make one page's flush fail, the way a failing disk would.

Today the one test that shows a page flush failing the save gets its failure by replacing the page with a link to itself. Opening that link fails with ELOOP, and the expected message names "Too many levels of symbolic links". Once pages replaced by links, or by anything other than a file, are passed over, that trick no longer fails the save. So the test needs a failure it can inject. FlushWatch already records every flush on its thread, and the innermost watch is told. It is therefore the natural place to add a list of paths whose flushes fail. I want this in preference to a real unreadable file, because those tricks are exactly the cases the flush now skips.

Each flush of a listed path is still recorded in Flushed(). It then fails with errno set to EIO and never reaches fsync. The test should then expect "Input/output error" in the message, a Failed result, and the list kept. The header comment needs to mention the new use.